Titration calculations fail with "no pH" when a dissociation constant is very large, from about 1e170 upward, even though the input messages accept constants up to 1e308. Such huge constants should act like any strong step and give a pH, while ordinary inputs keep their current results.

In calculate, once applyConventions has run, r.constants.kb and the ka entries pass unchanged into the charge balance. That balance multiplies constants together, so several steps around 1e170 or more overflow a double and the solve ends in "no pH". Any constant beyond some point changes nothing in a double result, because [H+] stays below 4·Ca0 + 1 and [OH-] below Cb0 + 1. I will clamp kb and every ka to the shared strongEnoughConstant of 4·(Ca0 + Cb0) + 1. The cap is never allowed below strongConstant, so constants the model already treats as strong, and all ordinary results, stay the same. Clamping the inputs is simpler than reworking the polynomial in log space, and applying it after applyConventions means any strong defaults are clamped as well.

The hydrolysis, the two-sided solver and the other polynomial solver need a cap too, each with its own bound, using the same helper. The tests should run monoprotic 1e170, tetraprotic 1e250 and a diprotic case with a 1e200 first step, checking no error, pH values at the expected points and a full curve.